When the application closes, it checks and backs up the data, and the user sees nothing while that runs, so the app seems frozen. The user should see a small window saying the check and backup are in progress, with progress shown. That window should also be captured in the screenshot tool beside the other dialogs.

This file is probably a screenshot or fixture program. Its main builds each dialog in turn, saves an image of it, then hides it. The "locked" message box is the last one before the entry-page prompt. The close-time check and copy have no screen of their own, so there is nothing to capture. I am adding a BusyWindow type under services that takes a message and has setProgress taking a fraction. The close path will show it while it works.

Here I build one with the message "正在检查并备份数据，请稍候…" and a progress of 0.4. I save it as "closing" and hide it in the same way as the others. The 0.4 value is a mid-range setting, so the bar shows as partly filled. The scoped block means the window is destroyed before the entry-page prompt runs. I still need to look at the close handler that actually uses BusyWindow, and at how `save` picks up a widget that is not a dialog.